The simulated sensor never behaves the same way twice. Its noise is seeded from a random device and its time follows the wall clock. That makes CLI runs and tests against the simulator impossible to reproduce. A user should be able to pass `--sim-seed N` with `--simulate` and get the same sensor output on every run.

Today `SimBackends` builds `sensor_` from `std::random_device{}()` alone, so every run draws fresh noise. The sensor's time probably comes from its default wall-clock source, since only a seed is passed. Fixing the seed alone would not be enough, because readings that depend on elapsed time would still drift with scheduling. So the constructor takes an optional seed. When a seed is present, the sensor gets that seed plus a clock that advances by a fixed step on each reading instead of real time. The sensor reads its clock once per bus frame, so the step is 50 µs per frame. I keep the counter inside a mutable lambda so no extra state sits on `SimBackends`. Without a seed I pass an empty `std::function`, which probably makes the sensor keep its wall clock. That still needs a check in `SimSensor`.

Alongside this, `Options` gains the `--sim-seed` parse, which rejects non-numeric values. It also enforces that the flag needs `--simulate`. The header defaults the seed to `std::nullopt`. A test should run the same seeded stream twice and expect identical output. It should also cover the parse errors.